When a preview is cut short, the note under it says "Only the first N changes are shown; the file has more." Today N counts the displayed blocks, not the changes. One block can hold several separate runs of changed lines, so N comes out too low. A single change also gets the clumsy "first 1 changes". The count should match what the user sees, and one change should read naturally.

Right now `addHunk` increments `hunksShown_` once for each block that doesn't continue a run (`goesOn` false), and `endScan` puts that number into the message. A block can contain several runs of changed lines with unchanged lines between them. Each run is a change to the reader, so counting blocks undercounts. I'll count runs instead. While walking `hunk.lines`, I increment a counter each time a changed line (anything but `Kind::Same`) follows an unchanged one. The walk starts with `inChange = goesOn`, so a block that carries on a run split into parts doesn't count that run again. Counting only at block boundaries would handle the second case but not the first. In `endScan` I pick the singular wording "Only the first change is shown" when the count is 1 and keep the numbered form otherwise.

The test should cover both cases. First, one change followed by content too big to show, which should give the singular sentence. Second, three changes inside one block, which should say 3 and not 1. Padding the file with far-off unchanged lines and a huge run of changes makes the preview stop after the first block. My understanding is that a first block over the byte limit ends the preview after the block before it. I still need to check that this is how the limit behaves before relying on it.